The dashboard browser controller has become a catch-all. Besides framing and dispatching the page's messages, it keeps the state of the page's queries (which query was asked, whether it was sent, any answer prepared ahead) and carries the install, update, uninstall and multi-action handling itself. Its helpers get a pointer back to it, and its constructor takes an owner it does not need. I want these duties in their own places, leaving the controller to decode a message and hand it on. The page's protocol, the order in which names are matched, and the answers the page gets must not change.

Today `HandleMessage` clears `FQuerySent`, `FAheadQuery` and `FAheadEffect` for every message. It does this before checking for the event prefix, so even a malformed message makes an answer prepared ahead stale. It then splits off the custom data and upper-cases the event name with `QLocale`. It looks the name up among the query routes through `FindQuery`, and on a hit stores the name in `FAction` and sets `FQuerySent`. Otherwise it walks the member table `ActionRoutes`, whose entries are pointers to member functions taking the whole decoded message. `AnnounceDownload` only forwards `CustomData()` to the download tracker, and the other handlers probably read nothing else from the message either.

The problem is one of structure. Query bookkeeping and product actions are separate concerns, but they live as fields and methods of the controller. Because of that, collaborators such as the catalogue, the account products and the download tracker take `this` so they can reach back into it. I am moving the query state into its own object, `FQueries`, and the product actions into `FProductActions`. After that, the message file only routes. It tells `FQueries` that a message arrived, lets it remember the name if it is a query, and otherwise calls an action. `GetQueryAnswer` and `Action` stay on the controller as thin forwards, so their callers do not change.

For the action table, the obvious path is to keep `ActionRoutes` as a static member of pointers to members. That would leave four private forwarding methods in the header whose only job is to exist for the table. Instead I use a function-local static table of plain function pointers built from captureless lambdas. They still reach the private `FDownloads` and `FProductActions` because they are defined inside a member function. They take only the custom data, which is all any handler needs, so the table and its handlers sit together in one place.

The order has to survive exactly. `MessageArrived` must run first, ahead of the prefix check, as the resetting does now, so that any message drops an answer given ahead. Queries must still be tried before actions. The actions must keep their order, with both DOWNLOAD and DOWNLOAD-UPDATE going to the tracker and both INSTALL and UPDATE to the same install-or-update path. An unknown name must still fall through silently after being logged.

Elsewhere, the constructor loses its `QObject*` owner. The catalogue, account products and download tracker are built without `this`. The main window and the test fixtures construct the controller without the owner argument. The notifications include goes from the constructor file because the installer actions no longer live there. I still need to check that nothing else reads `FAction`, `FQuerySent` or the ahead fields directly, and that the header drops the old route types and handler declarations.

The existing test that messages are framed, decoded and dispatched on their upper-cased name should pass unchanged, and that is the main guard. Tests should also pin down four things. A query name makes `Action()` report it. The next message, even one without the prefix, empties the answer. Each action name reaches the right collaborator with the custom data unchanged. A known name sent in lower case is matched only after upper-casing.